When a source answers with an error status such as 404 or 500, the fetch does not report the error right away. It waits for the error body: first for its first byte, then for its end. A server that sends a slow, stalling or never-ending error body can hold the fetch far longer than any sensible wait, even though the outcome is known from the status line. The error should come back promptly. The connection should be kept for reuse only when the body ends almost at once, and otherwise dropped rather than handed to the next fetch.

Today the header callback `kopfzeile` does nothing except refresh `letzteDaten`. The status is only looked at in `schreibe`, at the first body byte. There `statusfehler` sets `fehler` and `koerperVerwerfen`, and the rest of the body is counted into `verworfen` and dropped, probably up to `fehlerkoerperHoechstens`. The poll loop keeps running until curl reports the transfer finished. So an error with no body yet is not known until bytes arrive. A body that trickles in keeps the fetch alive for as long as each piece lands within `ohneDatenHoechstens`. A body that stalls holds it until that idle limit trips.

The decision belongs at the end of the head. I plan to move it into a helper, `kopfFertig`, and call it from `kopfzeile` when the blank line arrives. For an error status it sets `fehler`. If the announced content length already exceeds `fehlerkoerperHoechstens`, it returns false, which ends the transfer. Otherwise it starts discarding with a deadline, `verwerfenBis`, 250 ms out. An address mismatch ends the transfer too. The poll loop then shortens its wait to whatever remains before that deadline, and leaves once the deadline passes. Draining is kept only while it is nearly free, because a missed first market is the common case and reusing its connection saves a handshake. I prefer a fixed grace period over tightening the idle timer, because a trickling body never looks idle.

Not every blank header line ends the real answer. Interim 1xx heads come first, and so does the head of a redirect that curl follows. I read `CURLINFO_RESPONSE_CODE` at the blank line. I treat a head as provisional if its status is below 200, or if it is in the 3xx range and carried a `Location:` line. That fact is tracked in `weiterleitung`, which each new `HTTP/` status line resets. Header matching must ignore case, hence a small prefix helper. Lines that arrive after the head is checked are trailers of a chunked body and are skipped. A proxy's reply to CONNECT would look like a head of its own, so I set `CURLOPT_SUPPRESS_CONNECT_HEADERS`.

`schreibe` keeps a fallback. If body bytes come while `kopfGeprueft` is still false, for example a 3xx with Location that curl did not follow after all, it calls `kopfFertig` there. Both callbacks now catch exceptions and return an error code, so nothing throws through curl.

Leaving the loop early leaves a half-read transfer behind. I still need to confirm that the code after the loop reports `z.fehler`, and that the lending path (`leihe`) closes that connection rather than pooling it. The comment I am writing asserts this, so it must hold.

The test server needs a way to stall: a `stocktNach` option that sends that many bytes of the announced body and then waits until shutdown. A test should cover 404, 500 and 503. It should stall after 0 and after 10 bytes, both with a content length and without one, and it should include a 1000-byte body sent one byte per 50 ms, which passes every idle check yet would take 50 s. Each case must return the right `Kursfehler` in well under 5 s. The following good fetch must succeed on a different connection than the stalled one.